Constructing the database with no base path (null or empty) still goes on to use it, so it probably creates or opens a stray file such as ".db" in the working directory. A missing path should leave the store empty and touch nothing on disk, just as an over-long one already does.

The constructor runs the path through Safe, which probably turns a null into an empty string. It then only refuses a base whose length exceeds sizeof(db_name) - 4. An empty base passes that check, so the names built from it are probably just the bare suffixes, and later autosync or file access would create ".db" in the current directory. That is the same kind of "opens some other file" mistake the over-long guard exists to prevent.

The simplest fix is to widen the existing guard so that base[0] == '\0' also takes the early-return path. It keeps db_name empty, leaves the locations zeroed and returns. I prefer this over a separate branch or a null check before Safe because one check covers both null and "". The error text has to change so it fits both cases. The test should construct with nullptr, then assert that records is empty and that FileExist(".db") is false.